Tests that need a second process each call fork() on their own, in this editor-link test file and in many other tests and test helpers. Whatever a child process should do right after it is forked, or the parent just before, has to be repeated at every one of these places and is easy to leave out of one. I want all forking in the tests to go through one shared way of starting a child, so every child process starts the same way.

In this file, four places call fork() directly. One forks a holder that sits in the middle of a write to the profile. deleteSite2KilledAtItsNotes forks a child that arms the killing VFS. The two-programs test forks the other program over a pair of pipes. The add-right-after-a-delete test forks from inside a callback and calls _exit(0). Other tests and helpers, such as inOtherProcess, asAnotherUser, onASmallDisk, leftByAKilledWriter and runKilled, call fork() or ::fork() the same way. Because of that, there is no single place to put per-fork housekeeping. I could wrap everything in inOtherProcess, but many sites do not fit its shape. They need pipes, dup2, their own exit codes, or the pid back so they can wait on or kill the child.

So I'll add a helper, testsupport::forkChild, in tests/support/Fork.h. It keeps fork()'s contract: it returns a pid_t, 0 in the child, and is probably negative on failure. That makes it a drop-in replacement, and every site keeps its ASSERT_GE checks, its child == 0 branch and its _exit paths unchanged. Each file that forks needs the include, including the header-only helpers, so that each stays self-contained. Whatever the helper does beyond forking still needs checking: it must not run test-harness code in the child that the child's immediate _exit would skip. To verify, the existing forking tests should still pass. They cover killed writers, the competing adder and the note holder, and they pin down that a child still behaves exactly as it did with a plain fork().